The editor has no undo. Once the operator expands an area with the 扩大 commands, the new layout cannot be taken back. Each expansion command should undo and redo as a single step, even when it expands the area in several directions at once, so that one Ctrl+Z restores the layout from before the command.

Right now CLedScreenDlg::Expand looks up the border band and the expansion command. It then loops over ExpansionsOf(command) and skips Left when the program has more than 8 areas. Each pass probably changes the area's rect through the document. Once the document keeps a history, every one of those changes would become its own step. A command that expands up, down, left and right would then take several undos to reverse, and some of those undos might not even change anything visible. The document provides a scoped ProjectDocument::Change, so I open one for the whole loop. That way everything the command does folds into one step. I open it before the crowded check, so it also covers the case where no expansion finds room.

Other callers that make several changes need the same scope. CaptionPanel::AddCaption is one: it adds an item and sets its default text. A test should run an expansion with several directions on one area and check that a single undo brings back the original rect, and that redo applies the whole command again. It should also check what the history holds after a command that changed nothing.